The two helpers that fill a list box or a combo box from a run of consecutive string resources are near-identical copies. Each resets the control, loads and adds each text, disables the control and clears the selection, and only the window messages differ. Any fix or tweak to one has to be made by hand in the other, and they can drift apart. I want a single shared implementation behind both helpers. Callers and behaviour stay exactly as they are today, including the list version fitting itself to one line afterwards.

Right now fill_list_from_strings and fill_combo_from_strings repeat the same steps. Each sends a reset message to the control, loops over count string ids starting at first, loads each into a TEXT_BUFFER_CHARS buffer with load_text and adds it. Then it disables the control with EnableWindow and sends a select message with -1 so nothing is selected. The only differences are the three message codes, LB_* against CB_*, and the list variant's closing call to fit_to_one_line. Everything else is duplicated word for word.

I'll pull the common body into one helper that takes the reset, add and select messages as UINT parameters. It goes in an anonymous namespace so it stays private to this file and adds nothing to the header. The two public functions keep their signatures and become one-line calls, and fit_to_one_line stays only in the list path, after the fill, just as it runs now. I could also pass a single flag for list or combo and branch on it inside. But passing the message triple keeps the helper dumb and avoids a conditional. The order of operations has to stay exactly the same: reset, add in order, disable, then clear the selection. For example, fit_to_one_line probably depends on the items already being in place.

Edge cases don't change. A count of zero still resets, disables and deselects. The -1 cast to WPARAM is the same for both control types. No callers need touching because the public names and arguments are unchanged. A test, or a manual check, should confirm that both controls end up holding the same ordered texts, disabled, with no selection, and that only the list box gets resized.